Importing a message with a large attachment needs far more memory than the attachment's size. Every attachment is decoded whole into memory and then copied again into the store, so a big file can take several times its size at once. The same happens to large TNEF parts. Large bodies already avoid this. Large attachments should get the same treatment: written into the store without a full decoded copy held beside it. The bytes saved must be identical to today's, including any zero bytes, and a refused TNEF part must still be kept as a file.

Today text bodies from `kStoredTextAbove` upward stay in the fetched message as a `Text::Stored`. `StreamBodyText` or `StreamNarrow` then write them through `TextWriter` a piece at a time, using `EachPiece`. Attachments get no such path. `parseAttachmentEntity` always calls `DecodedBody`, and `ImportAttachments` hands `a->content()` to `AddBinaryAttachment`. So the whole decoded file sits in memory and is copied into the store from there. For a TNEF part, `ImportAt` lends the decoded bytes to `DecodeTNEF` and takes them back afterwards, so they are alive for the whole decode.

I want the parser to leave large non-uuencoded attachment bodies in place, the same way it does for text. `Attachment` then keeps either decoded content or a stored reference. On the import side, a stored attachment that is not embedded is created with `AddAttachment`, and its `PR_ATTACH_DATA_BIN` is opened as a stream. I would rather reuse `TextWriter` than write a second stream class. It already opens the property with `MAPI_CREATE | MAPI_MODIFY`, loops over short writes and commits. What it lacks is a binary mode. Its zero-character cut is right for text but would truncate a binary file at its first zero byte. So the unit is 0 for any type other than `PT_UNICODE` or `PT_STRING8`, and the scan loop is guarded on a non-zero unit.

While I'm in `TextWriter`, it should tell the store the expected size up front so the store can grow once rather than piecemeal. For base64 the decoded size is at most n/4*3+3. For the other encodings it is at most n. For `PR_BODY_W`, UTF-16 takes at most twice a single-byte charset's length. These are upper bounds, so the writer counts what it actually writes, and at `Commit` it sets the size again when the two differ. That trims the estimate, and it also covers a text cut short at a zero. A failed `SetSize` in the constructor is only a hint and is ignored: `size_` stays 0, and the final size is set at commit.

TNEF needs a different approach. The refused case relabels the part as application/octet-stream and keeps it as a file. So the attachment must stay stored rather than be taken out. For a stored part I decode into a temporary and pass it as an rvalue to a new `DecodeTNEF` overload. That overload drops the stream's bytes once the TNEF stream is opened, before properties are written, so the copy doesn't live alongside what it produces. Parts that are not stored keep the old lend-and-return path.

`Attachment::content()` decodes lazily and forgets the stored form. So any earlier call to `content()` or `size()` on a large attachment silently brings back the full copy. I still need to check `IsTnef`, the name and tag handling, and anything else in `ImportAttachments` that runs before the branch. Embedded messages still read `content()`, which is acceptable, but it means they don't benefit.

A test should import a message with a base64 attachment above the threshold that contains zero bytes. It should check that `PR_ATTACH_DATA_BIN` matches the decoded bytes exactly and that the stream size equals the decoded length rather than the estimate. It should cover a quoted-printable attachment, and one just below the threshold that takes the old path. It should include a large TNEF part the decoder accepts, and one it refuses, which must come out as a file with identical bytes. Finally it should re-check a large `PR_BODY_W` body, whose final size must shrink to what was written.